When two Deckscribe windows run at once, both load and save the same job file, so whichever window saves last silently overwrites the other window's list. A second window should detect that the list is already in use, start with an empty list, never save over it, and tell the user why. A lock left behind by a crash must not block the list forever. Separately, after the user changes the options, entries that are not yet converted still show their old target path. They should take the target the new options give.

Right now `LoadJobFile` replaces the list with whatever `state_.JobFilePath()` holds, and `SaveJobFile` writes the list back. The only thing that stops the write is `keepUnreadJobFile_`, which covers an unreadable file that could not be moved aside. Nothing tells a session that another session of the program already has the same file open. Each window loads its own copy and writes it back on save, so the last writer wins and the other window's work is lost.

I want each session to own the job file through a lock file next to it, held for as long as the session lives. Qt's `QLockFile` already handles detecting a stale lock by process id, so I'll wrap it in a small `ListLock` class in the source file. The header only forward-declares it and keeps it in a `std::unique_ptr`. That keeps Qt's lock header out of the session header, but it means `~Session()` must be declared there and defaulted in the source, where the type is complete.

I call `setStaleLockTime(0)` so a window that stays open for a long time is never treated as stale just because of age. `LoadJobFile` takes the lock only the first time it runs, remembers the result in `listInUseElsewhere_`, and in that case returns early with `inUseElsewhere` set and an empty list. `SaveJobFile` checks this before the unread-file refusal and reports `notOurs`. If the lock fails for some reason other than being held, such as a folder where no lock can be written, the list could not be saved there either, so I treat it as unguarded and carry on. `MainWindow` needs a status message that names the path.

I'm also adding `RetargetEntries` for the options change. It gives every entry that is not `kConverted` its new `TargetFor` path, because a converted entry's text has already been written to its old target. It sends a single `RowsChanged` over the first-to-last changed span and returns the count.

Tests should check these cases. A second session in the same folder reports `inUseElsewhere`, stays empty, and writes nothing on save. A new session takes the list once the first one is destroyed. A lock left by a process that has ended is taken, probably by forking a child that locks and exits. For retargeting, converted entries keep their target while the others follow the new options.